The process hosts modules for clients, RTSP, TV wall, SIP, GB platforms, linkage, camera sources and the web console. It has no place to manage GB devices. Add GB device handling to the app so its configuration is accepted, it registers like the other modules, and it starts in a defined order.

Today tApp owns one unique_ptr per module: fclient, frtsp, ftvwall, fsip, fgb, flinkage, fcams and fweb. They are built in the constructor's initializer list. addServices walks them in a fixed list and calls registerIn with a shared tModuleContext. configSchema collects each module's configBlock. To fit the existing pattern, the new tGbDevModule needs a member in the header, an include for gb28181/GbDevModule.h, construction in the constructor, a place in the registerIn list, and its configBlock in the schema. I would rather slot it in as a peer module than fold it into tGbModule. That keeps the platform side and the device side apart, and it matches how camera sources got their own module.

The ordering matters. I declare fgbdev after fcams and before fweb so construction order matches the registration order and destruction runs in reverse. I also put "GB devices" into kServicePlan right after "camera sources" in the first stage. A service name that is registered but missing from the plan probably fails or starts out of order, so that needs a check. A test should confirm that the schema accepts the new block and that "GB devices" starts between camera sources and the TV wall.